The memory-test window holds the stored sequence, the player's entries and the rules for right and wrong answers itself, so that logic can only be tested through widgets. The game logic should live apart from the window, and the window should only show it, so each can be tested and reused on its own.

Today MemoryTestWindow is built from race.questions() and keeps the game state itself; tests read it through storedSequence() and enteredColours(). I am moving that state into a separate MemoryTest object, built from the questions and a GameClock, and the window takes a reference to it. Because it is a reference, the MemoryTest has to outlive the window. In this caption test class I add a memoryTest member before requests. makeWindow and memoryInstructionsShowTheirStart then pass that member instead of race.questions(). The scroll-bar check on InfoBox stays the same.

Every other place that builds the window changes the same way: main, the messages test, the race test and the question-window test. The question-window test creates and deletes its MemoryTest next to the window and reads the sequence through memoryTest->sequence(). Checks of the sequence and the entries probably belong in their own tests of the model. The window tests should still pin down what the player sees, such as the memo text, the answer circles and which buttons are shown or enabled.